Read-aloud skips Latin letters: mixed text like "我吃apple" loses the English word. Such words should be spoken, by an English voice, inside the pinyin speech, both for the source box (whole text or selection) and for text spoken directly.

Today `SpeakSourceBox` and `SpeakSource` hand the `std::string` from `SpokenText` straight to `speaker_`. That function drops anything without a reading, including Latin letters. I am replacing it with `SpeechOf`. It returns a `Speech` holding the text, which now switches to the "en" voice through SSML for Latin words, full-width letters included. It also holds a list of `SpokenWord` entries that map offsets in the spoken text back to source characters. Returning a struct keeps that mapping available without a second pass over the source, which a separate function would need.

The word list has no use here yet, so these two call sites just take `.text`. The selection handling stays as it is: `from`/`to` when something is selected, otherwise 0 to npos. `SpeakPinyinBox` is untouched. Tests should pin down the SSML for a Latin word between syllables, and that pure Chinese reads the same as before.